When two quads are drawn side by side so that they share a side, pixels along the seam are sometimes painted twice (visible with blending) or left as gaps. The diagonal inside a single quad already splits cleanly, but a side shared between two separate quads does not. Whichever triangle or quad it belongs to, and in whatever order its corners are passed, every pixel centre on a shared edge should be drawn by exactly one of the triangles that meet there. Tiled or gridded images then come out without cracks or doubled lines.

Right now `Edge` stores its corners in the order it is given, and `DrawTriangle` forces only the diagonal into a fixed order. It builds `opposite1` from p0 to p2 with a negated orientation, so both triangles of a quad evaluate `EdgeValue` with the same corners and get exactly negated results. The other two edges are evaluated in whatever direction the triangle runs. When two quads share a side, one usually walks it as p1→p2 and the other as p2→p1. `EdgeValue(a, b, p)` and `EdgeValue(b, a, p)` subtract from different base corners, so in floating point they are not guaranteed to be exact negatives. A centre that lies on or very near the seam can then test inside for both triangles, or for neither.

Special-casing the diagonal in the caller does not scale to edges shared between quads, because the caller cannot know which edges another quad will share. So I am moving the canonical ordering into the `Edge` constructor. It picks the lesser point first, comparing x and then y, stores the corners in that order, and folds the reversal into `sign`. Any two triangles that share an edge then compute the identical product and differ only in sign. With that, `opposite1` can be written plainly as p2→p0 with the normal orientation, and the old diagonal comment goes away. `ownsTies` must still come from the oriented direction, not the stored order. That way the two sides of a shared edge still disagree on ties and exactly one of them owns them. A degenerate edge with equal corners is not reordered, which is harmless.

A test should render two quads that share a side and count how many times each pixel centre is written. Every centre should be written exactly once, including ones lying exactly on the seam, for both windings and with non-integer coordinates where rounding differs. The quad's own diagonal should still split cleanly.